Audio-only jobs that re-encode a single audio stream run decoding and encoding one after the other on a single thread. This leaves spare cores idle and makes such conversions slower than they need to be. When a spare thread is available, decoding and encoding should overlap, and the output must stay byte-for-byte the same as a one-thread run.

Today WritePacket runs only on the run's thread. It prepares the stream's bitstream filters on first use, then passes the packet through FilterAndMux, which writes to the muxer and advances the stream's lastEndTime. ProgressReport reads the muxer's written size and every stream's lastEndTime on that same thread, so nothing guards those reads. Once an audio stream's frames can be encoded and written on an encoder thread, both writes and report reads can happen concurrently. So I am wrapping the whole of WritePacket in a std::lock_guard on a task-wide MuxerLock, and ProgressReport takes the same lock around the size read and the clock loop.

A lock per stream would not be enough, because the muxer and its byte counter are shared between streams. Holding the lock for one packet's write keeps the report from stalling for long. MuxerLock has to be taken after every other lock, and nothing but the logger's queue may be taken under it. That means no queue lock can be taken while writing. lastEndTime probably becomes atomic, given the `.load()` in the report. Tests should check that threaded and single-thread output are identical, and that progress reports during a threaded run see a consistent size.